The interactive viruraz program has to refuse up front any grid or view it cannot compute or draw, before any window opens. Today a fine grid such as --nx 200 --ny 150 at the default --gr, or --scale 0, gets past the checks. Either should end with exit status 2, one line on stderr naming the fault and a value that works, and no stdout output.

The command-line tests already cover bad options refused with their range. Two kinds of input can still get through. The first is a grid whose geometric growth ratio --gr puts the outer ring absurdly far out. At 1.155 with 150 rings the outer ring is about 6.81e+07 diameters away, far past the 10000 a run accepts. The second is a --scale of zero, which cannot draw anything. Both look like plain numbers to the option reader, so I want the program to check them before it opens a window. For the ring limit the message should give the distance, the limit and a --gr that fits: 1.0332 puts the ring about 20 diameters out. For --scale it should give both allowed ranges, 0.01 to 1e+06 and -1e+06 to -0.01, because the negative range turns the picture round.

The test runs the real VIRURAZ_PROGRAM binary with a generous 60-second timeout and compares stderr exactly. It expects exit status 2 and empty stdout. I pass no --gr in the grid case, so it probably relies on 1.155 being the default. Exact text pins down the number formatting too. The rings check likely belongs in shared validation so the batch tool refuses the same grid, which still needs a look.